The default-media table and paper-orientation lookup take the whole Library object, even though they only need the shared records, registry, platform registry, UI and media state. They should depend only on those narrower services. That makes the dependency explicit, keeps the header from needing Library, and lets callers and tests supply just those pieces.

Today GetDefaultMedia reaches through Library for several things. It gets the config via lib.records(), failure logging via lib.registryRoot(), the platform Registry via lib.registry(), error display via ErrorIdNoOwner(lib, ...), and it stores the table with lib.setDefaultMedia(). GetPaperOrientation reads lib.defaultMedia() and builds the table on demand. I want both to take a const Services& that exposes records, registry, platform.registry, ui and media. Then the header forward-declares Services instead of Library. The table lives in svc.media.defaultMedia, and it can still be assigned through a const reference because the members are reference-like.

The other callers move with it. The C entry points pass lib.services(), and MergeQueueMedia and the media dialogs switch to Services. Behaviour must not change. A missing config logs and returns 0, a missing key or a failed allocation shows an error and returns 0, and on any failure the earlier table stays. A test should pin down the lazy build in GetPaperOrientation, the 0 return for a null queue or name, and the case-insensitive name match.